This SSH peer test file carries its own small helper that reads an environment variable and falls back to a default. Other tests probably need the same thing. The lookup behaviour should live once in the shared test support, so that the tests agree on how overrides such as QS_PEER_SSH_USER and QS_PEER_SSH_PASSWORD are read.

In the anonymous namespace, a file-local Env(name, fallback) calls std::getenv and returns the fallback when the result is null. It is used only to set kUser and kPassword, which default to "sshtest" and "sshtest-pw". The file already pulls LoginKey, PrivateSshd and ShellOutput from qs::test, so the natural home for this lookup is that same namespace, as EnvOr. Other test files probably have copies of the same few lines, and one shared version keeps their behaviour the same. Here I drop the local definition, add a using-declaration for qs::test::EnvOr, and build kUser and kPassword from it.

The shared EnvOr has to keep the current behaviour exactly. A variable that is unset gives the fallback. A variable set to an empty string gives the empty string, because the local code only checks for null. It must also be callable during static initialization, since kUser and kPassword are namespace-scope constants, so it should not depend on other globals. The declaration and definition in the shared support still need writing and checking. A unit test for the helper should cover the unset, empty and set cases.